The socket tests and the transport benchmarks each define their own private helper that sets up a loopback TCP connection: a listener on 127.0.0.1 with an ephemeral port, an async accept, a connecting client, and the accepted socket. The two copies differ in member names and in how the client connects. Any fix to connection setup now has to be made twice, and the copies can drift apart. Both places should share one loopback-connection helper from the test support code, with no change to what the tests and benchmarks check.

In the socket test file, an anonymous-namespace struct `LoopbackPair` holds a `ServerSocket` bound to 127.0.0.1 on port 0, a `client` and an `accepted` StreamSocket. Its constructor runs `acceptConnection()` through `std::async`, connects the client to `server.address()`, then takes the accepted socket from the future. The benchmark has a near copy called `Loopback` whose members are `sender` and `receiver`, and it connects with `Quarn::Utils::connectSocket(..., 1, true)` instead of calling `connect` directly. The duplication is the problem.

I'm moving the helper into the test support directory as `LoopbackConnection`, next to `LogCapture`, `ScriptedSocket` and `TempTree`, and keeping the `client`/`accepted` names. The tests already use those names, so `FrameFileFrameConversationIsByteIdentical` and `PeerClosingEndsReceivingWithFalse` only need the type renamed and the new include. The benchmark moves to `link.client` and `link.accepted`. It still closes the accepted side after its loop so that a sender blocked mid-send is released before the join. The sender/receiver naming told you the data direction, but that belongs in the call sites, not the type. Which connect path the shared helper uses, plain `connect` or `connectSocket`, still needs a look so neither caller changes behaviour. The benchmark can then drop its `ServerSocket`, `StreamSocket` and `<future>` includes. I'll also fold its framed-message loop into a `runTransfers` template so later transfer benchmarks can reuse the pinning and teardown.

No new assertions are needed. The existing loopback tests should pass unchanged, which shows the shared helper still gives a connected pair whose two ends exchange bytes in order and see the peer close.